When a line holds characters that have no glyph in code page 437, such as CJK ideographs or the euro sign, the editor shows each of their screen cells as a small square. Japanese text and currency symbols cannot be read on screen even though the file keeps them correctly. The wanted behaviour is that such characters appear as themselves. A wide ideograph should fill its two columns as one character and never be half drawn. Text that does have a code-page-437 glyph should keep showing as it does now, and typing in front of any of these characters should move them along whole.

Today the screen cell is a 16-bit value: an attribute in the high byte and a code-page-437 glyph byte in the low byte. `cells_render` turns any character that `cells_glyph` cannot map into `CELLS_MISSING` (0xFE) in each cell it covers, so 日 shows as two squares. The editor tests check this through `screen_row`, which takes the low byte of each visible cell. That is why they expect "\xFE\xFE" for an ideograph and "\x82" for é.

The cause is the cell format, so the fix has to start there. I am widening cells to a `con_cell` that can carry a code point with wide and tail flags. Code-page-437 characters and raw bytes keep their glyph-byte cells, and everything else becomes a code-point cell, with a wide character taking two cells. A fallback table for more glyphs would not help, because an 8-bit glyph cannot name 日. The console and encoder then have to emit such cells as UTF-8. They must also never show half of a wide character: a lead with no room for its tail, or a lead whose tail was overwritten, shows as a blank. The memory console, prompt, fixture and encoder model all move from `uint16_t` to `con_cell`.

In these tests, byte-level `screen_row` comparisons no longer say anything useful, so I am adding a fixture helper `screen_codes` built on `con_mem_code`. It returns the code points shown, with 0 for a wide character's second column. The existing test should now expect é as U+00E9 and the lone 0x80 as Ç (U+00C7). The sideways-scroll test expects either a blank then 日 and its tail, or 日, tail, 日, depending on the parity of `v->left`. A new test puts 日, 本 and € on a line, then types 'y' in front and checks that everything shifts one column intact.